The test helpers and the sample TLS service only build on POSIX systems. They call BSD socket, mmap and mkdtemp APIs directly. We want the test suite, including the helper that reserves a loopback port nothing listens on, to compile and run on Windows as well as Linux. Tests that expect a refused connection should behave the same on both platforms.

RefusingPort currently opens a raw AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and stores the int descriptor, which the destructor closes with ::close. That pulls in netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. An int descriptor is also the wrong type for a Windows SOCKET. The sample TLS service is being moved onto a shared socket layer with net::Socket, net::kNoSocket and net::close. The cleanest fix is for this helper to use that same layer rather than growing its own #ifdefs.

I'll keep the socket bound but not listening, because that is what makes connections to the port get refused. I'll ask the layer for a bind-without-listen on "127.0.0.1" that returns the socket and reports the bound port through an out parameter. The error on failure probably moves into that function, which still needs a check. The port is stored as std::int32_t, so I copy it from the uint16_t. The member defaults to kNoSocket, and the destructor calls net::close. On Windows the sockets layer may need starting first, as the lookup tests now do, so I should check whether these tests start it. A test should confirm that connecting to port() fails with a refusal and that the port is nonzero.